The main window still carries the Delivery Much store panel directly: click handlers for the connection pictures, the store switch, the close label, and public pointers into the panel's widgets. That marketplace-specific code should leave the window. The tests should then drive these controls the way an operator does, through their clicks and switches. That way they keep working however the window arranges its parts.

Today the double-press test calls frm.imgConectadoDMClick() directly to open the store panel. It reaches the switch through frm.panelDetalhes->swAbrirLojaDM and reads the label through frm.panelDetalhes->lbStatusLojaDM. It also includes ui/PainelLojaDM.h only for those member types. The window is losing these public handlers and the panelDetalhes member, because the connection pictures and the marketplace's store controls are moving into the bottom bar (TBarraConexoes). So the test can no longer reach them by name through the window. Rather than expose a new accessor on the bar, I look the widgets up by object name. I find the "imgConectadoDM" TLabelClicavel and emit its clicked signal, which is the same path a real click takes. I get "swAbrirLojaDM" as a QCheckBox and "lbStatusLojaDM" as a QLabel through findChild.

This only works if the bar sets exactly those object names, so that needs checking where the widgets are built. The include changes to ui/LiveUpdate.h, probably for the declaration of TLabelClicavel. The test should still pin down the same behaviour. After two quick presses, the last PATCH path matches the final press. Online holds that value in upper case, and the status label shows the matching text. The switch is checked only when the last press was "online". The sibling store test and the token test move the same way; the token test now calls AposToken through the marketplace's controls capability.